Editing the start grid (typing a digit or clearing a cell with 0) leaves behind the steps that undo took back, so redo could replay old moves onto a puzzle they no longer fit. Any change to the start grid should discard the pending redo steps.

Redo is arriving. GameFields gains RedoSteps, a list of TakenBackStep entries that hold a snapshot, the grid after the step, the candidate state after and before it and the protocol line. The header comment says a new step, a new game and a load empty it, and ClearBoard now clears it. EnterStartGridKey in this file lets the user change the start grid through SetDigit. A digit key goes through SetDigit and then AdvanceCursor, and the 0 key goes through SetDigit and then RecomputeCandidates. Neither path touches RedoSteps. Each stored step carries full grids and candidate sets, so putting one back after the puzzle was edited would overwrite the new start with a board built from the old one.

I clear RedoSteps in both branches, after the early beep-and-return so a rejected key changes nothing. In the digit branch the clear comes before SetDigit. That branch's comment says the cursor moves on even when the digit is refused, so a refused digit probably still drops the redo steps. Skipping that case would need SetDigit to report whether it refused, and I don't know that it does. Clearing a little too often is harmless; redo after an edit would be wrong. Tests should pin down that redo does nothing after a digit or a 0 is entered on the start grid, and that the early-return path keeps RedoSteps as it was.